Tests and the page-driving tool wait for the start page by its address, but the window shows that page before it connects to the service. A test can grab that first load, and whatever it sends is lost when the page goes to connecting. Wait for the connected start page instead.

Today `waitForPage` in CleanupPageScript looks for the newest "load" line whose address contains the given text. It first checks the history the console had when the script connected, then waits for a new one. The start page loads twice. The window opens with it, goes straight to the connecting page, and shows the start page again on the tick after the login. When a test is fast, the newest match can be that first load. Its messages are read from there, and calls like `navigate("cleanUp")` or `setPreferences` go to a page that is about to be replaced. The same happens in the tool's `main`, which waits on "/" and so can match any page at all.

Matching on a longer address won't help, because both loads have the same one. What has to count is the order. So I'm giving `waitForPage` an optional `after` text. It waits for the first load whose address contains that text, takes its seq, and then only accepts a matching load with a later seq, both in the history scan and in the live wait. If the earlier page never loads, that is reported as a failure. A named `waitForStartPage` ties "/html/kivoro.html" to "/html/connecting_", and every caller that now waits on the start page address switches to it. That covers the sample-library, shutdown, scale, both-programs and cleanup-road tests and the tool's `main`. A test should pin down that a start page loaded before the connecting page is never chosen.